Several analyzer test files each keep their own copy of the same helpers. One turns a stored row value into the text the tests compare against. Another rebuilds a TRow from a vector of TRowValue, and in some files it is called ToRow instead of RowOf. A third extracts a single MySQL literal. These copies have to be kept in step by hand, and a new value kind, or any change in how a kind is shown, means editing every file. This test file should use the one shared definition instead of its private copy.

This file defines `Show` and `RowOf` inside its anonymous namespace. Both switch over every `TRowValue::Kind` (Text, Integer, QuotedInteger, Date, Time, Null, Float, Unassigned). `Show` formats dates with `FormatDay` and times with `FormatTimeOfDay`. `RowOf` calls the matching `add*` method on a `TRow`. The bodies match another test file almost word for word. Two more test files carry an equivalent `ToRow` under a different name, plus a `Literal` helper. The shared test checking code is also gaining a `Log` kind. Every private switch would then have to learn that kind separately, or quietly stop covering it.

The shared versions already sit in the `testing` namespace next to `TMemoryRowSink`. I drop the local definitions and pull them in with `using testing::RowOf;` and `using testing::Show;`, just as `TMemoryRowSink` is brought in now. I prefer that to keeping the local copies and patching them one at a time. Names in this file stay the same, so no test bodies change here. The `Expect` alias stays, since it describes values "as Show gives it". The other files change the same way, and the two that used `ToRow` now call `RowOf`.

One thing still needs a look. The shared `Show` and `RowOf` must give exactly the text and rows the local ones did for every kind, including `std::to_string` for floats and "<unassigned>". Otherwise existing expectations here will shift. The real check is that the current tests compile and pass unchanged. A name clash between a leftover local definition and the using-declarations would also show up at compile time.